The WebP reader, the HEIF file wrapper and the shared held-frame reader are codec code, yet they still live in the `velmo::platform` namespace. They sit next to the generic platform types they use, which makes it unclear where the platform layer ends and where decoding begins. Move these decoder internals into `velmo::codec` so that the namespace matches their role. Platform types should stay in `platform` and be named from the codec side. Behaviour must not change.

Today this header declares `WebPInput` and `decodeWebPInto` inside `velmo::platform`. Because of that, `InputFile`, `PixelSize`, `PixelRect` and `frameWithinLimits` resolve unqualified. The same holds in the HEIF wrapper and in `HeldFrameReader`, which already depends on `codec/window_decoder.h`. These are codec pieces living in the wrong namespace, and I want them in `velmo::codec`.

I could add a using-directive or using-declarations for `platform` inside `codec`. That would keep the code short, but it would hide the very layering I'm trying to show. Instead I'll qualify each platform name explicitly: `platform::InputFile` in `open`, `platform::PixelSize` for `canvas()` and `canvas_`, and `platform::PixelRect` for `frame()` and `frame_`. Names that libwebp supplies, like `WEBP_CSP_MODE` and `VP8_STATUS_OK`, are global and need no change. The matching source files have to move as well, and unqualified free-function calls such as `frameWithinLimits` and `checkedMul` need the `platform::` prefix there. Argument-dependent lookup won't find them when the arguments are integers. `premultiply` in the HEIF code is probably the same case and needs a look.

The move ripples outward. Every caller that names `platform::WebPInput`, `platform::HeifFile`, `platform::HeldFrameReader`, `openHeldFrame` or `heifStoredCleanAperture` has to switch to `codec::`. I need to check the window decoders and the factory code that picks a reader. `FrameWindowReader`, `PngImage` and `WindowResult` appear unqualified in the held-frame header, so they probably already live in `codec` or are reachable from it. That needs confirming. There is no new behaviour to test. The existing decode tests should still build and pass once their namespace references are updated, and that is the check that matters.